The remap overlap check is written out twice: once in the CodePoints remap parser, and again in the export argument reader for repeated --remap values. Both copies must agree on what counts as an overlap, so the rule should live in one place that both callers share.

Right now readRemaps loops over arguments.remaps for each parsed remap. It refuses the remap when remap.first <= earlier.last and earlier.first <= remap.last, and returns "--remap: %1-%2 overlaps an earlier range". parseRemaps in CodePoints repeats the same inclusive-interval test against its local result list. If the two copies drift apart, a range that one --remap value rejects could still slip through when it is split across several --remap values. I'll give CodePoints a public overlaps(earlier, remap) declared beside parseRemaps, build it on std::any_of, and have both callers use it. I'm not moving the error text into the helper, because each caller words its message differently.

The boundary cases matter. Ranges are inclusive, so two ranges that share a single endpoint count as overlapping. A remap that sits directly next to another, with one range ending and the next starting at the following code point, does not. Tests should pin both cases down, for a single --remap value and for ranges split across values. They should also check that the error messages stay exactly as they are.